When a required setting is missing, QvPhaseBegin can fail partway through. By then it has already applied defaults and swapped out the temporary sample file. The same happens when aovs were registered for the detection phase. It also never checks whether the new temporary file could be created. A refused begin should leave the context exactly as it was, still configuring, so the host can supply the missing setting and call begin again, or start over with QvInitPhase. If the temporary sample file cannot be created, begin should report an error and return false.

Today QvPhaseBegin checks the bucket size up front. After that it starts changing the context: it fills in defaults such as the render scale with a warning, closes any existing c.tempFile and replaces it with std::tmpfile() without checking the result, and then calls buildFetchMap and loadSharedRenderingContext. Those steps read settings that have no default: renderingResolutionY, draft, frame and the zone offsets, plus transparencyMode, blockCount and currentBlock in the render phase. Reading a missing one with get() throws, so the throw lands after part of the context has changed. The check that aovs were not registered during detection only runs after buildFetchMap and loadSharedRenderingContext, so it fails late in the same way. A null tmpfile is stored and probably only fails later, when something writes to it.

I don't want to wrap the body in a try/catch and roll each step back. That would need undo code for every mutation and would drift as steps are added. Instead, before anything changes, I read every setting the begin and its report need, using the same get() calls that would otherwise throw later, so the error is the same one, just earlier. The detection-phase aov misuse check moves into that same early pass, and the later branch only calls registerInternalAovs for Render. I also create the temporary file early and hold it in a unique_ptr with an fclose deleter. If it is null, begin logs an error and returns false. If anything throws before the swap, the file is closed. It is released into c.tempFile only under tempFileMutex, at the point where the old file used to be replaced. The early read list has to be kept in step with what loadSharedRenderingContext and the report read.

The test should go through each missing setting in each phase: begin is refused, the context stays uninitialised, phase and tempFile are unchanged, and after the setting is supplied begin succeeds.